The speed benchmarks cover the readers' chapter display and testament search, and the topic display and topic file generator. They do not cover the search window's search of a single scope entry, such as a whole testament's books or one named book. That search copies the book through its working files and leaves the result in "PRINT.FIL". Its cost therefore goes unmeasured, and a slowdown there would pass unnoticed. The benchmark program should also time this search over the shipped verse files, for a few representative scopes, with and without Strong's numbers.

The benchmark file already times `chapter` and `search` with BENCHMARK_CAPTURE over the shipped verse files, found through `work()`. It has nothing for the store-level scripture search that the search window runs. That path is heavier than the testament search because it writes "BKS.TMP", "DUM2.TMP" and "PRINT.FIL". I want the timing to include all of that file work, not just the matching.

I'll add a `scopeSearch` function next to the other reader benchmarks, following their pattern. It resolves the scope by name with `store::findScope` and calls `store::searchScripture` with the term and a `strongs` option. If the scope name is unknown, it falls back to an empty `ScriptureSearch`, so the run skips with an error instead of dereferencing null. The same applies when nothing is found, or when `printCopied` is false. That keeps a broken install or a missing verse file from producing a misleadingly fast number. `DoNotOptimize` on the count keeps the call alive.

I'll pick entries that stretch the range: "ALL OTBOOKS" as the biggest plain scope, "PSALMS" as a large single book, "REVELATION" as a small one at the end of the file, and "ALL NTBOOKS" with Strong's to cover the other verse file. Each is reported in milliseconds, like the testament searches. The header comment at the top of the file should say that this search is measured too, and the store header needs including. The benchmarks assert nothing about results beyond a non-zero count and the print copy. Correctness belongs to the unit tests. The benchmark only needs to fail loudly when the work did not happen.